The reader of surface records accepts a deviation written with a minus sign when the value is negative zero, such as "-0.0" or "-0e0". Such a text passes the non-negative check and is stored as negative zero. The writer never puts out a negative distance, so any minus sign on a deviation should make the record unreadable, like any other malformed input.

Right now `number` steps past a leading '-' to count digits, then parses the sign along with the rest. Negative whole numbers are turned away through the `rest_[0] == '-'` test, and the caller then rejects the deviation with `!(deviation >= 0)`. That test misses negative zero, because -0.0 >= 0 holds, so "-0.0" or "-0e0" gets through and yields a signed zero that the writer would never have produced. I could add a `signbit` check next to the existing test. But the real rule is that a distance in this format has no sign at all, so I'll say that in `number` itself: begin at offset 0 and refuse any minus sign. With no sign to handle, the `rest_[0] == '-'` branch in the whole-number check goes away, and so does the deviation test in the caller. Digits alone can't parse to NaN or a negative value, so that test now does nothing.

I still need to check that `number` has no other callers that rely on negative values being accepted. Tests should show that "-0.0", "-0e0", "-1.5" and "-3" are all rejected, that "0.0", "0", "1e3" and "2.5" still read back the same, and that a leading zero such as "01" is still refused.